When the home catalogue is only partly read and the backup cannot be restored either, the program should say so once, plainly, at the start: it shows what it could read, saves no change until the catalogue is mended, and must not claim that anything was restored. Clicking through the discs afterwards should then just show them, without more messages, and the close should still say that nothing was saved. A friend's catalogue whose tree does not fit its own records should get the same check as the home tree. It is shown mended for the session, with a word to the user, and nothing is ever written to the friend's or the home files.

The disc tree tests for a partly read catalogue with no backup check very little today. They check that at least three messages appear at the start, that no item is current, and that the close adds one refusal while leaving the data file untouched. They do not check what the start actually tells the user. They also do not check whether selecting discs brings more messages. The old scan refusal told the user to "select a disc in the tree to restore it from the backup", so a click was treated as a restore attempt. With no backup to restore from, each click could report another failure, and nothing in the test would notice.

The session now takes a different line. At the start it says once that the backup could not be restored either, and that no change is saved until the catalogue is mended. Clicks only show what was read. I want the test to pin this down in three places. First, the start message must carry "no change is saved until the catalogue is mended" exactly once, and no message may say "was restored". Second, I select top-level item 1 and then item 0. The current item must end at item 0, and the message count must not move from its value after load. I put the joined messages in the failure output so any stray message is readable. Third, the existing check stays: the close adds one message, and the data file on disk is left unchanged.

LoadHome now takes a lock on the home catalogue, so that a second copy cannot save over the first one's changes. That lock file lives in the catalogue directory for as long as the view does. The snapshot helper hashes every file under a directory to prove that nothing was written. It would therefore see the lock come and go and report a difference that is not catalogue data. I will skip files whose names end in ".lock" in that helper and say why in its comment. I prefer this to releasing the lock before snapshots are taken, because the tests compare snapshots while the view is alive. The lock is rightly held at those moments.

For friends, the store now checks a tree against its records. Folders named by file records get their items back, and discs that are not in the records go. The friend's catalogue is read-only, though, so a mended tree may only live in the view. The new test loads home from a sound sample with a backup and sets up the friend. It then overwrites the friend's tree file with a tree that drops a folder and adds a disc "99 Ghost" that the records probably do not know. After loadFriend, m_bFriendLoaded must be 1, and the tree text must be the sample's shape: "20 Jazz" with "solo" below it, then "21 Blues". Exactly one message must contain "does not fit".

The test then returns home with HINT_HOME_DATA. That switch is where a save would happen if a mended tree leaked into the write path. Afterwards the friend's tree file must still hold the damaged bytes, and the home snapshot must equal the one taken before the friend was loaded.

What still needs a look is the friend loading path in the session. It should run the same tree check the home load uses and report it through the tree's Tell, and it must not mark anything dirty for saving. The records helper the store tests now include also needs checking, to be sure the friend sample's folder casing gives "solo" as the mended label.